Links are opened through more than one route: the desktop's about and contact dialogs have their own replaceable opener, while help pages and mail links go straight to the system. Tests cannot intercept every link the program opens. All URL opening should go through one opener that tests can replace.

Today the desk dialogs header declares SetUrlOpener and OpenDesktopUrl. Their implementation keeps a static function in an anonymous namespace and falls back to QDesktopServices::openUrl. OpenHelpPage calls QDesktopServices::openUrl directly, and the mailto path lives in the open_mailto module. That leaves two ways to open a URL, and only one of them can be replaced in tests. Adding a hook to the help code would make a third copy. I'd rather move the opener, with its hook, into open_mailto, the runtime module that already handles mail links, so the desktop dialogs, the help page and OpenMailto all share it.

This header then includes open_mailto.h and drops its own declarations. The dialogs call OpenUrl, and the QDesktopServices includes go away. The invalid/empty check in OpenDesktopUrl probably needs to carry over into the shared opener. A test should install an opener and check that a plain mail address arrives as a single mailto URL. Its "?" should be encoded, it should have no query, and addresses containing line breaks should open nothing.